Users in comma-decimal locales cannot enter numbers the way they normally write them. "12,5" is rejected, and under such a locale even "12.5" can be misread. Typed input should respect the user's decimal mark, while files and formulas keep reading '.'. A thousands separator must never be silently dropped.

In this header, TryTextToFloat is the only declared parser. Its comment promises plain decimal numbers only and says it returns false for anything else. That makes it the right reader for files and formulas, but typed input gets no view of the user's decimal mark. In its implementation the strtod call also depends on the C locale, so under a comma locale it can stop at the point of "12.5". Switching that to from_chars makes '.' reading locale-independent. It also means an out-of-range result has to be split into overflow, which is rejected, and underflow, which becomes a signed zero as strtod gives.

I don't want a global locale switch, because files must stay portable. So I'm declaring a separate TryTypedTextToFloat that takes the decimal mark explicitly and sits beside the strict parser. With ',' as the mark, a text with exactly one comma and no point reads the comma as the point. A text with a point goes on to the strict parser, so "12.5" still reads. A text with both a point and a comma, or with several commas, is no number. With '.' as the mark, any comma makes the text no number. The settings class needs to store the mark and forward to this function, and the desktop layer probably needs to set it from the locale.

Tests should pin down "12,5", "12.5", "1.234,5", "1,234,5", a comma under '.', and underflow versus overflow.